Some tests in this suite are laid out unevenly. A few single-statement loops put their body on a separate line, and wrapped calls and strings break where they do not need to. The wanted outcome is one compact, consistent test style, so the files are easier to scan. No test should change what it checks.

The stream parser test loops over the offsets 48 to 54 and 57 of the framed job record. At each offset it sets that byte to 1 and checks that the error reads "offset N: job record byte N is 0x01, not 0x00". The loop has no braces, and its single EXPECT_EQ starts on the line below the for header. That does not match how I am laying out single-statement loops elsewhere in the suite. The head-axis merge test, for example, gets its inner for/if body joined onto one line. So I am pulling the EXPECT_EQ up onto the for line and keeping its continuation line as it is.

I could add braces instead, but that would go against the compact form used in the related files. The offset list, the Set and Parse calls and the expected message text all stay exactly the same. This is purely a layout change, so no new test is needed. The existing test should pass unchanged, with the same eight offsets and the same error strings.